A link declared without a font logs an error and draws no text, yet it still reacts to the pointer. An invisible spot on the screen can fire its on_click handler. A link with nothing to show should never be clicked, even if a script later enables it.

Today Link::Load logs "Error: link #%s has no font" and returns early when there is no font, so normal_text stays empty. The window is still a ClickableWindow, though, and it keeps taking pointer events, so a press and release inside its rect runs on_click. The same thing probably happens when the font exists but BuildTextMesh yields no normal_text. Setting enabled to false in the no-font branch covers the common case and makes the state visible. A script can flip enabled back, however, so that alone is not enough. I'm also overriding HandleEvent so events reach ClickableWindow only when normal_text exists. That covers both the missing-font and the failed-mesh paths. The header needs the override declared.

While I'm in here, I'll drop the local LinkTextSize helper and call FontSize from oru/gui/text.h. That means the cmath and limits includes go too. The test should load a fontless link with an on_click handler and check that enabled is false. It should then press and release inside the rect and find no evaluation. Then it sets enabled to true, clicks again, and still expects no evaluation.